On the unit list, clicking the clear-record button wipes a practice's answers at once, and clicking delete-error-book empties the error book at once. Neither asks first, and a stray right or middle click does the same. A quick double click on a navigation control can also act twice: the screen that the first click sends away still handles the second, which opens an extra screen or saves progress twice. Both destructive actions should first ask for confirmation, naming what will be lost, and cancelling should change nothing. Only a left click should count, and each click should lead to exactly one screen.

Today a click on img_clean_record on the StudyUnit screen resets the sequence table straight away: the answered rows go back to zero and the resume marker moves. img_delete_error on the error list empties xiaoche_error just as directly. Nothing comes between the press and the write, so one mis-click can erase a hundred answers. The buttons also seem not to check which mouse button was pressed.

I want each action to go through a confirm message first. The text should name the category and practice, for example 小车类 顺序练习, and the number at stake, such as 已作答的 120 道题 or 全部 150 道错题. Refusing must leave the rows, the resume marker and the screen's labels exactly as they were. To test this I need to capture and answer messages, so each test Program installs a MessageLog on the AppContext. Its default answer has to act as 取消. A test that wants the action to go ahead sets messages.answer to agree, and the failure test agrees only to the confirm kind.

That failure path needs its own check. When the user agrees and the reset then fails, the user should get one retry-kind message. The clean-record note must stay hidden, the label_num_not counts must stay at 0, 80 and 50, all 120 rows must still show type_answer = 1, and the screen must still be open. The clean-record test should also send a right click and a middle click first and confirm that no message appears at all.

The double-click problem comes from a fast second click that Qt has already queued before the first one runs. The first handler navigates and hides its screen, but the second event still reaches that screen. The simplest fix I can see is a guard inside each screen so that it stops acting once it has sent the user elsewhere. A time-based debounce would be worse, because it would also swallow deliberate repeated clicks.

The test for this takes one data row per control: the main menu's sequence, error and car-type tiles, a category tile on SelectCar, a unit tile and a unit label, and the return controls on the unit list and in a practice. It queues two clicks, settles, and then requires exactly one visible top-level widget, the expected one. A counting table fed by AFTER UPDATE triggers on car and xiaoche_sequence catches double saves. I expect 12 + 1 writes when leaving a practice, 2 when picking a car, and none elsewhere, since a second save would roughly double these.

Because that test lists every top-level widget, screens left over from earlier tests would break it. I want the cleanup loop that closes every top-level widget and settles pulled into a shared close_all_screens. cleanup should call it, and so should a Program destructor, so that no test leaks windows into the next. The Practice fixture in the practice tests should get the same MessageLog and destructor. The test also needs to include menu/select_car.h to build a SelectCar directly.